The download client keeps its own private routine for reading digit-only decimal numbers out of signed-URL range keys and `Content-Range` headers. Other parts of the project read decimal digits too, and each copy may draw the line slightly differently on signs, empty text, whitespace or overflow. This client's byte-range parsing should rely on the project's shared decimal-digit reading, so every part agrees on what a number is. It should keep today's rules: digits only, nothing empty, and a value small enough that one past it still fits in a signed 64-bit integer.

Right now `whole_number` rejects empty text and anything outside 0–9, parses with `std::from_chars` into an `int64_t`, and also rejects a parse error, a partial parse, and the exact value `numeric_limits<int64_t>::max()`. That last check matters because callers work with inclusive byte ranges and later add one to a position. The routine is used twice in `get_signed_download_url`, for the start and end of each URL key, and twice in `content_range`, for the first and last positions.

The shared text helpers are where digit-only decimal parsing belongs, so I will call `decimal_digits` from `common/text.h` rather than keep a second parser with its own `<charconv>` use. I am not moving the whole function into the shared code, because the "one past it still fits" limit is specific to byte positions. A thin local wrapper, renamed `byte_position` to say what it is for, keeps that limit here. The helper returns an unsigned 64-bit value, so I compare it with `>=` against `int64_t` max cast to unsigned. That rejects the max itself and everything above it that fits in unsigned, then narrows the result. `<charconv>` can then be dropped from this file's includes.

I am relying on `decimal_digits` rejecting empty input, any non-digit such as a leading '+' or '-' or whitespace, and unsigned overflow. I still need to check its contract, because the old code enforced the digit-only rule itself. If the helper is looser, for example by accepting a sign, the range parsing would quietly start accepting input it rejected before. Behaviour at the call sites, including the `*last < *first` check and the error messages, stays the same.

Tests should pin the boundary: 9223372036854775806 is accepted and 9223372036854775807 is rejected. Values above the signed range, and above the unsigned range, should both be rejected. Empty parts such as "-5" or "5-", signed or space-padded numbers, and reversed ranges should be refused, both in signed-URL keys and in `Content-Range` headers. A plain `bytes 0-99/100` should still parse to the pair (0, 99).